Capturing frames or a video is slow. Today every written frame blocks rendering: the renderer reads the pixels back from the GPU, flips them, and only then encodes or pipes them, all on the render thread. Captures should overlap read-back and encoding with drawing, and encoding should spread over several cores. The user should be able to set how many encoder threads to use. The output must stay byte-identical to a single-threaded capture. The report should show where the render thread's time goes.

Right now writeFrame does a synchronous glReadPixels from the back buffer into a bottom-up buffer, flips it into rgb_, and then hands it to the PNG writer, the ffmpeg pipe or onFrame before the next frame is drawn. The GPU stalls on every read, and PNG encoding runs serially on the render thread. I want a read-back ring that delivers a frame a few frames after it is drawn, plus a pipeline of writer threads with a bounded queue per output so memory stays capped. In CaptureOptions this means a threads count, where 0 means one per core. It also means documenting that onFrame still fires in order and on the render thread, but late. destroyContext has to drain the ring first, because those reads need the context.

CaptureResult gains readbackMs and queueWaitMs, so a run can tell GPU read-back cost apart from time spent blocked on slow writers. Writers can now fail asynchronously, so status 1 also has to cover a failed write, and I need to document that. The test should capture the same span with one thread and with four. It must show that the pixels, every PNG file (all 21) and the WAV match byte for byte, which pins down ordering and determinism under concurrency.